Every diagnostic the engine writes through its debug output goes out with the same weight. A routine note, such as which load method a shader loader settled on or that a shader is being reloaded, looks no different from a real failure, such as a stream that cannot be opened or shaders that are unavailable on the machine. People reading the log, or any tool that filters it, cannot tell errors from information. Each message should carry a severity (info, warning or error) that fits what it reports, so that real problems stand out and routine chatter can be filtered out.

In the shader-effect code, every report goes through NHelper::OutputDebugStringN with only a format string and its arguments. `loadFromFile` and `loadFromStream` log "LOAD METHOD SET" the first time `g_loadMethod` leaves `undecided`. `loadFromStream` logs "ERROR. NStream::open FAILED" or "ERROR. loadFromStream FAILED" with the path. `ExecuteShaderEffect` logs that shaders cannot be used on this system and returns -1. It also logs "reloading shader" when the name is already in `shaderPool()`. Only the text hints at how serious each message is, and some of it says "ERROR" while other parts say nothing.

The output function is moving to a form that takes a severity as its first argument. Every caller has to pass one, and that includes the calls in this file. The other changed files (music, sound, resource pool) are doing the same thing. So my task here is to classify each message correctly. I am not touching behaviour.

Here is how I classify them. The two "LOAD METHOD SET" messages and the "reloading shader" message are info. They describe normal operation, and in the editor a reload happens on every run. The two stream failures and the missing-shader-support message are errors, since each one causes a `false` or `-1` return. One case needs care: `loadFromFile` returning false because the file is not a regular file is deliberately silent, because the package may still hold it. That stays unlogged, so I must not add an error there. Otherwise a normal fallback to the stream would read as a failure.

I thought about removing the "ERROR." prefix from the message text now that severity carries that meaning. I am keeping the text unchanged. That keeps existing log output and anyone grepping for it stable, and the other files keep their prefixes too. I am also not adding a warning level here, because nothing in this file is a soft failure. The control flow, return values and the `g_loadMethod` transitions stay exactly the same. The "reloading" call no longer fits on one line, so it becomes a braceless `if` wrapping one statement, and it must remain a single guarded statement.

I still need to check that `Severity` is reachable from this file through the helper header and that no overload ambiguity remains with the old signature. A test should pin down three things. A missing shader logs at error level. A first successful load logs the method once at info level. A file that is absent on disk but present in the package does not log an error on the file path.